Today a duplicate that passes the byte comparison can only be deleted or moved to the trash, so its path stops existing. Users want a third option: replace the duplicate with a link to the kept copy, so the name still opens the same content while the space is freed. The replacement must only happen if neither file changed since it was compared.

This POSIX anchor header declares what the opener records about a checked file: the held folder, the entry's own identity, and whether the entry is a symbolic link. It records nothing about the file's contents at open time. The new link act has to make sure neither file changed between the comparison and the replacement. For that, the anchor keeps the modification time taken when the file is opened, next to the size the reader already holds. Comparing size and time by an fstat on the held descriptor is cheaper than comparing the bytes again, and it holds up because both descriptors stay open throughout.

On POSIX the replacement needs several steps. The link is made under a fresh name, then checked to be the kept file, then renamed over the checked name, so the name is never missing. Each step can fail in ways that are hard to cause on purpose. So I declare a LinkStep enum with MakeLink, CheckLink and Rename, plus a test hook that runs right before each step and can refuse it by returning false, which makes the step fail with EIO, the way the system would. Tests should refuse each step in turn and confirm that the checked name still holds its original file and that no stray link is left. They should also write to either file after the comparison and confirm the act refuses.